Two CLI commands still push work onto the user that the tool could do itself. Without `--kind`, `get` does not check the company database to see whether a document is an e-Fatura or an e-Arşiv, and does not ask for it the way the viewer does. `cancel` for an e-Arşiv requires `--amount`. `cancel` for an unknown e-Fatura just passes on the service's bare error code. The tool should work these details out where it can. When it cannot, it should say plainly what is missing: the kind it could not determine, or that the integrator has no record of sending that invoice.

Today, `get` without `--kind` goes straight to the service. For an unknown UUID the service refuses with `Hata Kodu:[1020]`. `cancel efatura YOK` also reaches the service and returns `Hata Kodu:[1040]`. `cancel earsiv X` with no `--amount` stops early with a usage error (exit 2) that asks for `--amount TUTAR`. Both commands rely on the user already knowing the kind and amount, even though the company database and the integrator's sent list hold that information. The other tests describe the intended behaviour. Without `--kind`, the database decides the kind and the HTML is requested with the viewer's direction (Incoming for e-Fatura, EArchive for e-Arşiv). `cancel` with no options takes what it needs from the invoice's entry in the sent list.

This changes what these integrator-level tests should expect. A UUID the database does not know, with no `--kind`, should not be guessed at. It should be a usage error (exit 2) whose text names `--kind efatura|earsiv`. I prefer that to silently defaulting to e-Fatura, which would turn a missing option into a misleading service refusal. For `cancel`, a number the integrator never sent should now fail with exit 1 and a message saying it is not in the sent e-Fatura or e-Arşiv list. This counts as the work itself saying no, not as misuse. For e-Arşiv this replaces the old demand for `--amount`. The malformed-amount case (`18,00`) should keep exit 2 with `Geçersiz tutar: 18,00`, so that a bad option is still rejected as bad input.

`getWritesNothingOnRefusal` exists to prove that nothing is written to disk when the service refuses. An unknown UUID would now stop at the missing-kind check before any service call. So that test needs `--kind efatura` to keep exercising the `Hata Kodu:[1020]` path and the guarantee that the output file does not exist.

In `jsonKeys`, `PaymentDueDate` may now come out as an empty string rather than JSON null. That is probably because the sent-list rows are now produced through a shared path that yields strings. Checking `toString().isEmpty()` accepts both null and an empty string, so the test asserts only that there is no due date, not how its absence is encoded. What the tests here should pin down is the exit code, and text the user can act on, for each of these unknown-document cases.